Several test programs each carry their own copy of the helper that finds the folder where the build puts the tools (zqserverd, zq, zqreplay). The copies have drifted apart in name and in how they handle a failed readlink. The tests should share one lookup so that they all find the tools the same way.

In this hostile-server test, programDir() returns ZQ_TEST_OUT when that is set. Otherwise it reads /proc/self/exe and keeps everything before the last slash. The same body appears elsewhere as testProgramDir() and outDir(). The diagnostics test has a variant that returns "." when readlink yields nothing, while the others build an empty path in that case. The duplication is what I want gone, and the differing failure behaviour is a symptom of it.

I will put one declaration in a shared support header in the zqtest namespace, next to the other helpers such as server_fixture. Each test includes that header and calls zqtest::programDir(). Here that means ServerProcess builds the zqserverd path from it. I still need to decide which failure behaviour the shared version keeps, and falling back to "." seems the more sensible choice. The support build target probably needs the new source added. Tests that launch zqserverd or zq, with or without ZQ_TEST_OUT set, should keep finding the binaries.